When a YV12 picture is cropped and resized, its planes are scaled by a different routine from the one the renderer uses when it converts a picture straight into its surface. The same frame can therefore come out slightly different depending on which path draws it. Crop-resize should scale each plane exactly the way the direct conversion does, so both paths give matching pixels.

Today CropResizeYV12 clamps and snaps the source rectangle, then calls ScaleOnePlane three times with libyuv::kFilterBilinear. The first call scales luma from source at r.top*width + r.left. The other two scale the chroma planes at s.second and s.third, each offset by (r.top/2)*chromaWidth + r.left/2 and sized w/2 by h/2. The renderer now converts the picture once, directly into the picture surface, with key-coloured strips around it. That path probably scales with the shared bilinear plane scaler in decode/plane_scaling.h. Leaving CropResizeYV12 on libyuv's filter risks small differences from that path, so I want both to go through the same scaler.

I'll swap each ScaleOnePlane call for ScalePlaneBilinear and pass the same arguments in the same order: source pointer, source stride, source width and height, destination pointer, destination stride, destination width and height. The filter argument goes away because the function is bilinear by name. The pointer arithmetic, the chroma offsets and the halved sizes stay exactly as they are, so cropping behaves the same. I also need to include the new header and update the declaration's comment to say the resize uses ScalePlaneBilinear. A test should check that CropResizeYV12's output for each plane matches calling ScalePlaneBilinear on that cropped plane directly. It should cover a rectangle with a nonzero top-left corner, so the chroma offsets get exercised, and a rectangle that is shrunk as well as one that is enlarged.